The LZRW/sections test file keeps its own private copies of two stream helpers: one that captures the bytes a writer produces, and one that reads bytes back and checks the read stops before a trailing marker. Other stream tests need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this test file defines `written`, which runs a writer against a ReadWrite QBuffer over a fresh QByteArray and returns the bytes. It also defines `readBack`, which appends "MARK" to the input, reads through a ReadOnly QBuffer and then expects the next four bytes to be "MARK". Other stream tests probably need exactly this pair. Leaving each file with its own copy invites subtle drift, for example in the marker or the open mode, and that would make round-trip tests disagree about what "stops at the right place" means.

I'm moving both helpers into a shared test-support header under a `KitStreamTest` namespace. Here I only include it and pull the names in with using-declarations, so every existing call site keeps compiling unchanged. `hex` and `compressed` stay local because they are specific to this file. The includes of QBuffer and functional may now be unneeded here, but I should check before removing them. The shared header has to keep the behaviour identical: the same "MARK" marker, the 4-byte read and the EXPECT_EQ. The existing tests are the check that nothing changed, so I don't need a new test.